Some GUI tests wait a fixed number of milliseconds after the reading ends. They do this so the window's deferred steps have run before the checks: the car page refresh, the edit marks, and the offer of unwritten settings. On a slow machine these sleeps can be too short, and on a fast one they waste time. The tests should instead wait until those queued steps have actually run.

Today the fixture offers WaitForReadingEnd and a general WaitUntil. Tests that depend on what the window does after the reading still fall back on PumpedSleep(300) or PumpedSleep(200). Those steps are probably queued with QTimer::singleShot(0) from handlers. A sleep only guesses that they have run, so the tests can be flaky, or slow for no reason.

Zero-delay timers fire in the order they are queued. So if I post my own singleShot(0) after the handler's, and wait until it fires, everything queued before it has run. I will add a static fixture helper that does this through WaitUntil, with a 5000 ms limit, and returns whether it got there. It does not cover steps queued with a real delay. Because of that, EditedLegendOnlyAfterAnEdit first waits for !form.Car->RefreshDue(), then runs the queued steps. ModuleHoldsWhatWasMeant replaces its sleep with the helper. The tests should assert that the helper returns true, so a stuck event loop fails clearly.